The simulator's controller can only be reached as if directly wired to the serial line. Real installations are often reached by dialling in through a modem. There, a call starts with the controller sending a prompt. A password frame must then be accepted before any request is answered, and wake frames keep the session alive. When the call drops, nothing should be answered until the next call. Without this, the dial-in client cannot be tested. The operator should be able to set the expected password with `remote-password` and simulate a controller that ignores the log-in with `login-silent`.

Today the controller treats every frame the framer hands it the same way. `HandleFramerEvents` records a complete request in the transcript and passes it to `Dispatch`. `Dispatch` checks the address, then the silence fault, then runs the command. Nothing in it knows about a call. The existing `ReceivePassword` is a different thing: it takes a 16-bit number and only records it and whether it matched. So behind a modem the controller would answer requests before anyone logged in, and after the line dropped.

I'll model the call as a small state held by the controller: no call, awaiting password, logged in. `CallConnected` moves to awaiting password and resets the password and wake counters. It also queues the configured prompt after `promptDelayMs`. `CallEnded` returns to no call, clears `pending_` and stops any `logTransfer_`, so a transfer doesn't keep streaming into a dead line. It does nothing if there was no call. The modem front end in the terminal loop drives both calls from what the Hayes modem reports. The prompt and the `>` after a good log-in carry no address, command or CRC, so I need a `SendRaw` that queues plain bytes as a pending reply.

The log-in frames are four bytes with no CRC, so only the framer can tell them apart from a request. I'd rather tell the framer which framing to expect than have `Dispatch` guess from malformed frames. `UpdateLoginFraming` picks one of three modes: none without a modem, password frames while awaiting the password (unless the silent-login fault is on), and wake frames otherwise. It must run in the constructor and wherever the call state or the fault changes: on connect, end, successful log-in and `SetSilentLogin`. The framer's `SetLoginFraming`, the `LoginFraming` values and the new `LoginFrame` event kind still need checking in the framer. The event is recorded in the transcript like a request and goes to `HandleLoginFrame`. That handler reads the first four bytes, so the framer must guarantee at least that many.

In `HandleLoginFrame`, four wake bytes while logged in only bump the wake count and get a note. A frame outside the awaiting state, or while login is silent, is noted as not looked at. Otherwise it counts as a password frame and is compared with the configured remote password, padded to four characters. A wrong one gets silence and a note. A right one moves to logged in, switches framing and sends `>` after the configured latency.

`Dispatch` gains a gate in modem mode. Requests are dropped with a note unless the call is logged in. The one exception is a call in progress with the silent-login fault set, which lets such a controller be driven without the log-in. The note says "no call" or "not logged in" depending on the state. Alongside this, the control commands get `remote-password` (up to four characters, or off) and `login-silent` (on or off). The hardware-record reader switches to the modem layout when `modem` is set, and the terminal loop drops replies while the modem is not on line.

Tests should pin down these points:
- The prompt arrives `promptDelayMs` after connect.
- A request before log-in gets no reply.
- A wrong password frame is silent but increments `PasswordFrames`.
- A right one yields `>` and later requests are answered.
- Wake frames count only once logged in.
- `CallEnded` drops queued replies and a running log transfer.
- With the modem off, behaviour and framing stay as they were.
- Toggling silent login mid-call changes the framing at once.